The settings dialog gives the instrument resolution only through the model's own choice: the wavelength selector or the regions panel. Data files that carry a per-point sQz column cannot supply it. I want an option to use the data's resolution in place of the model's, offered only when the loaded data carry that column. While it is chosen and available, the model's resolution controls should be inactive.

Today ViewOf takes only the CalcSettings and reports which controls are enabled or visible. Whether the resolution comes from the data depends on both the user's choice and the data that are loaded, so ViewOf needs to know whether the data carry resolution. I add a second parameter for that and default it to false, so existing callers and tests keep working. It sets two flags. The data-resolution option is enabled exactly when the data carry it. The model controls (cbVSelector and both panels) stay enabled unless resolutionFromData is set and the data carry resolution. A choice left on after loading data without sQz then falls back to the model. That matches how PointResolutions falls back when sqz is empty.

The dialog's applyView passes measured_.hasResolution() to ViewOf. The test in this file should cover four cases. The option is off by default and on when the data carry resolution. With the choice set, the model controls stay enabled when the data lack sQz and are disabled only when they have it.